The build-loading tests have grown into a second copy of the file-format tests. The failed-load table lists every way a plan file or a tree file can be malformed, although the plan-file and tree-file tests already cover those messages. The 30-prerequisite limit has its own test, separate from the failed-load table. Two test files also carry the same copy of the helper that catches an error and returns its message. I want each failure case tested in one place. The build test should keep one row per step of a load that can fail, so that a change to a message is updated once.

Today `aFailedLoadChangesNothing_data` has a long run of plan rows (empty, binary, huge, short, letters, over max rank, over 71 points, class -1, class 10, an overflowing class, a class without a folder). It also has a lambda `badTree` that builds eleven malformed tree files from a shared start. After those come the missing background, the missing emblem, the missing tree file and the broken icon. Most of these rows exercise parsing, not loading. The messages for plan faults and tree faults are probably already pinned in the plan-file and tree-file tests, so these rows only repeat that coverage. The build test's real claim is narrower: whichever step fails, the build is left unchanged and the message names the file.

So I want one row for each step that can fail. Those are the size check ("larger than 65536 bytes"), the first-line check ("line 1: not a"), the class range check ("line 1: class 10"), a class whose folder is missing ("Pr/1/tal.en"), and a rank checked against the layout ("line 2: rank 4 at slot 2"). After those come a single bad tree file whose slot 45 is reported on line 6, the missing background, the missing tree file and the broken icon. The emblem row goes because it fails at the same step as the background. I cut the expected text of the empty-plan row down to "line 1: not a". The full wording belongs to the plan-file tests, and the build test should not break when that wording changes.

`moreThanThirtyPrerequisitesAreRefused` is also a failed load, so it should be a row in the same table rather than a separate test with its own set-up and its own `errorOf` call. Its old set-up rewrote trees 1 and 2 as well. As a row, it has to leave the fixture's first two trees alone and write only `Dr/3/tal.en`. Per the comment I'll put on the row, those two trees hold 13 prerequisites between them. For the third tree I'll build a tree with talents at slots 1 and 2, plus every slot from 5 to 42 where slot % 4 is 1 or 2, each requiring the slot four above it. That is ten pairs, so twenty prerequisites, which passes 30 only two prerequisites before the end. The expected text is "talent 31". I'll write the bytes with `FixtureWorld::treeFileText` so the file is well-formed and only the limit fails. The old test also checked that `classIndex()` stays -1 and that the message holds the path. I need to confirm that `aFailedLoadChangesNothing` checks both of those for every row, so nothing is lost in the move.

`aCodeInALongerTextLoadsAsOneStep` tests finding a code inside chat text, broken over a line and with words after it. That is about reading a code, not about loading one, so it is probably better placed with the code-reading tests. I need to check that it is covered there before I drop it, and then drop "a build code in a longer text" from the header comment. The undo part of that test, where a load counts as one history step, needs to stay covered somewhere too.

The plan-file test and this one each define the same `errorOf`, which calls the operation, catches `Error` and returns `message()`. I'll put it in one shared test header and include that header in both files instead of `base/error.h`. The `<functional>` include and the build setup for the test target may need a look so the shared header compiles in both places.

After the change, every remaining row must still fail at the step it names. In particular, the chains tree must be valid in every other way, so that the prerequisite count is the only reason it is refused.